When the broker receive loop hits a poll failure, it returns -1 at once. A caller that loops on receiving can then spin, while the TCP receiver pauses before failing. The backends should behave the same on failure. The timing and retry helpers copied into several files should exist once, not in each file.

In the TCP receiver, `vqs_tcp_recv` calls a file-local `fail_after_pause`, which polls on nothing for 1000 ms and then returns -1. It does this both when init fails and when poll reports a real error. The broker receiver returns -1 straight away on a poll error, so a caller that retries in a loop burns CPU there. The same `now_ms` monotonic clock helper is copied into the TCP sender, the broker receiver and the broker sender. The backoff logic is copied too: halve-plus-jitter, doubling up to a cap, reset on success.

I'll move these into one shared time header, vqstime.h, with a `vqs_now_ms`, a retry struct with next/reset operations, and a shared `vqs_fail_after_pause`. That beats adding another copy of the pause in the broker file. In this file, I drop the static helper and call the shared one at both places. EINTR still just loops. The broker sender still reads `t_retry.ms` directly in `drop_link`, so that field must stay public. Tests should check that a persistent receive failure returns -1 only after roughly the pause, for both backends. They should also check that the backoff still doubles up to its cap and resets after a successful connect.